When the races run against the real system backend, unbinding an SPI master during a spidev transfer oopses the guest within seconds. The cause is a spidev bug in Linux, not the module. The system races should leave SPI masters alone, as both backends already do with the I2C adapter, so the QEMU fuzz test can finish without a kernel report.

Today race_binds always drops every device whose name contains "i2c", and nothing else. That rule is baked into the shared template, along with a comment explaining the i2c_del_adapter wait. Both the kernel-layer Runner and the SystemRunner call it. On the system backend, Linux's spidev takes its device under a spinlock and then calls spi_sync holding nothing. Its remove does not wait for a transfer already under way, so an unbind mid-transfer frees the device and the master beneath it. I want SPI spared only where real Linux is underneath. On the kernel layer, SPI unbinds are probably worth keeping, because the module is expected to handle them.

So I am turning the hard-coded substring into a left_alone list of string_views, matched with any_of. Runner passes {"i2c"} and SystemRunner passes {"i2c", "spi"}. Each reason moves into a comment at its call site. That needs the algorithm and string_view includes. The QEMU test should pin that no report appears. Its failure output should also show the oops's call trace, not just the report lines.